A failed texture upload goes unnoticed today. The texture cache gives no sign when it cannot write a frame, so a frame whose upload failed is treated like one that is on screen. The next identical frame then comes marked unchanged and is skipped, and the panel keeps showing an older picture. Callers need to learn whether the texture now shows the given pixels, and the fake device in the tests should be able to make uploads fail.

Right now UpdateTexture on the TextureCache interface returns void. In WindowApp it simply returns early when the size is invalid, when there is no device, when texture creation fails, or when SDL_LockTexture fails, and it never checks glTexSubImage2D at all. The frame store cannot tell a failed upload from a successful one. It sets the "changed" flag by comparing a frame with the last one it handed over, so after a failure the next matching frame is called unchanged. I am making UpdateTexture return bool: true when the texture now shows these pixels, false when nothing could be written. That means updating the base interface, the declaration in the window header and WindowApp. For the GL sub-image path I clear any pending errors before the call and check glGetError after it. The drain consumer also has to report back whether the frame was used.

In the test fake, the early return becomes false. I add an uploadsFail switch that returns false after onUpload fires and before anything changes, which is how a device that could not write would behave, and uploads only counts writes that succeeded. The frame-store test should pin down that after a frame is reported unused, the next identical frame still comes marked changed.